Objects under gravity that land on or ride a solid that stops at solids do not line up with it to the dot. They keep an odd fraction of the solid's top, or hang back where they stood, so drawn they show a one-dot gap or overlap. They also jitter when the solid sinks a fraction within its dot row. A rider lifted into a block character that flies and stops at solids overhead is pushed into it instead of stopped. A rider lifted into the map is always marked squeezed, even when the lifter itself stops at solids. Riders should sit exactly like on the map's floor, stop under flyers, and be squeezed only by lifters that pass through blocks.

Today `TopMet` decides where an object under gravity ends up on a solid that stops at solids. It returns the solid's current top unchanged, except in one case: the object would come within the last dot over the solid, the solid did not rise, and the object's previous bottom was above that top. Then it keeps the object where it stood. `StopOverUnder` does the same for a falling object above a solid and caps `down` at `now.top - m_nBodyHeight`. In both places the object's bottom takes whatever fraction the solid's top has. On the map's floor, an object keeps its own fraction and only its dot row is set. So on these solids the drawn bottom and the solid's top can be a dot apart or overlap. When the solid's top moves by a fraction inside its dot row, the rider moves with it and flickers.

I plan to make `TopMet` match the floor: floor of the solid's top plus the fractional part of `m.me.bottom`. The object's bottom dot row then sits right over the solid's top dot row. A movement of the solid's top within its dot row moves nothing it carries. With this rule the "stay where it stood" special case is not needed, because the fraction of the solid's top no longer matters. So `TopMet` no longer needs the solid argument, and the three calls in `ClassifyBlocks` change with it. `StopOverUnder` gets the same `onTop` computation, so a falling object capped there agrees with the landing. I am not clamping or rounding the fraction in some other way, because the map floor already sets the rule and riders should look identical to it.

The second problem is lifting. When a rider is carried up (`o.land < obj.m_dY`) nothing checks for block characters overhead that fly (`m_bGravityOff`) and stop at solids. The rider is lifted through or into them. I will add a helper, `HeldAbove`, shaped like `HeldBelow`. It looks at solids whose centre is above the object and that overlap it horizontally. It returns the least y the object may have: one dot under the lower of the flyer's current and step-start bottoms, floored to the dot. It does nothing when `at.moved` is false. `Commit` then raises `o.land` to that limit but never above `obj.m_dY`, so the rider stops touching the flyer and is never pushed down.

The squeeze flag must be set apart from that. A lifter that itself stops at solids will stop under the flyer too, so nothing is squeezed. A lifter that passes through blocks keeps pressing, so the rider is squeezed. I compute `pressedUp` as a landing whose `o.mounted` does not stop at solids. I set `contact[kTop]` only in that case, both for the new flyer hold and for the existing map-holds branch, which until now marked the contact for every lifter. `pressedUp` dereferences `o.mounted` whenever `landed` is true. I still need to check that `mounted` is always set when `o.land` is finite.

Edge cases to cover. Between two landings a rider sinking with its solid should now settle on the same dot row without lagging a step. A solid that rises within its dot row should not move the rider. The flyer bound uses the lower of the two bottoms, so a flyer that moves up during the step does not let the rider pass where it was. A flyer only counts if its centre is above the rider's, so one beside or below is ignored.

Tests should pin down several things. First, after landing on a solid with a fractional top, the rider's bottom floor is exactly one row above the solid's top floor and its own fraction is kept. Second, no rider movement when the solid's top changes within its dot row. Third, a rider lifted under a flying block stops one dot below it. Fourth, the squeeze contact is set only when the lifter passes through blocks, both under a flyer and under the map.